A few lines in the command-line code no longer match the project's formatting style. The loops that print each control in `print_controls` run past the line-length limit, and the usage text and the stdout count in `parse` are wrapped differently from how the formatter would wrap them. Reformatting the file therefore produces a spurious diff. The code should be laid out so the formatter leaves it unchanged, while the printed help and the error messages stay exactly as they are.

Right now `print_controls` writes each declared control in one long streaming statement: the name, label and unit, then the quoted `default_text`. That line is much longer than the column limit, and the same statement appears in the calculators' `print_controls` in another file. The end of the usage text glues `<< kPlotFileHelp` onto the line of the string literal `"\nOpzioni:\n"`. In `parse`, the sum that counts how many of `save`, `png` and `plot` point at `kStandardOutput` is split across two lines, with the third operand aligned under the first. Probably the formatter would rather break after the `=` and keep the whole sum on one continuation line, since it fits there.

I would rather take the formatter's layout than hand-pick my own breaks, so the next formatting run stays quiet. That means breaking the long statement before the last `<<` with a continuation indent, and moving `<< kPlotFileHelp` onto its own line. The second file gets the same treatment for its control loop and for the long `return` in `is_item`. Other files may still need a look.

This is layout only, so nothing a user sees may change. The edge cases are the string literals. The `"\t\""` before the default value and the `"\"\n"` after it must keep their exact characters across the new break, and `"\nOpzioni:\n"` must stay one literal. The conditions `to_stdout > 1` and `request.pdf.to_stdout() && to_stdout > 0` keep their meaning. A test should check that the `print_controls` output is byte-for-byte the same, and that the `UsageError` messages from `parse` for several stdout targets are unchanged. A formatter check over the sources should also report no differences.